When damage turns the coding type of an MPEG-1/2 file's first I-picture into a B-picture, FFmpeg's decoder makes up the missing references. It decodes every packet before the next keyframe from them and also hands out one made-up reference, a blank picture carrying the first packet's stamp. Our start-of-file learning sees two pictures for packet 0, concludes that it learnt nothing, and the frames before the keyframe end up showing the keyframe's picture. The start should be learnt instead, including where the extra picture sits, so that these frames match FFmpeg's own decoding. There should be a test that proves it.

Today the test helper `learn` opens a file, passes every video packet to a `media::FileStart`, and returns only `packetsWithoutPicture`. It cannot damage a packet on the way in, and it cannot report what else the `FileStart` concluded. Those two things are what the new behaviour has to be checked against. The decoder side is getting a way to recognise MPEG-1/2's made-up reference. `FileStart` will then expose whether pictures come before the key (`picturesBeforeKey`) and which packet the made-up picture follows (`madeUpPictureAfter`, SIZE_MAX when there is none). The test needs to see both.

The cause sits in the one-thread decoder's picture accounting. A picture whose stamp names a packet that already made a picture is treated as untellable, which sets `ok_` false. `packetsWithoutPicture` then clears `picturesBeforeKey_`. That rule is right for MPEG-4 Part 2, where B-frames decoded without references repeat stamps and genuinely tell nothing. So I can't drop it. I narrow the exception to MPEG-1/2, to the second picture out, to a stamp equal to the previous one, and to a single occurrence. The test comment should say why the MPEG-4 case still gives up.

For the test I extend `learn` rather than write a second helper. It takes an optional `Findings*` filled from the `FileStart`'s two accessors, and an optional `std::function<bool(AVPacket*, std::size_t)>` that may rewrite a packet before `see`. The function receives the packet's place among video packets in decode order. It returns false when it cannot do its job, and `learn` then stops reading and reports failure, so a garble that silently does nothing can't pass. Damaging packets in memory keeps the test small and deterministic. A damaged file would need to be written to disk and would depend on the container's muxing.

The garble itself, `codeFirstPictureAsB`, first makes the packet writable. It then scans for the picture start code 00 00 01 00, keeping `i + 5 < p->size` so the byte it edits exists. After the start code come ten bits of temporal reference, then three bits of coding type. So it masks 0x38 in byte i+5 and writes 3 (B) there. It also clears `AV_PKT_FLAG_KEY`, as the demuxer's parser would, since the parser only flags I-pictures. If no picture header is found it returns false. Only place 0 is garbled; every other place returns true untouched. This needs `<cstdint>` for the byte cast and SIZE_MAX, and `<functional>` for the callback.

The video is MPEG-2 in Matroska: 96x64, 40 frames, groups of 15, two B-frames. The test skips if the build cannot encode MPEG-2. The clean run must still teach nothing: no places, `picturesBeforeKey` false, `madeUpPictureAfter` equal to SIZE_MAX. The garbled run must report no packet without a picture, `picturesBeforeKey` true, and the made-up picture after packet 0. That pins both the acceptance of the repeated stamp and where it lands.

Elsewhere, `FrameIndex` has to use these findings. It decodes frames before keys for MPEG-1/2 when the start is learnt, in timestamp mode or when display order numbers the packets. It also counts the made-up picture as one extra frame right after packet 0's and shifts the later frames by one. The program-stream draw test that was disabled for this case can probably be enabled, and a transport-stream test covering both P and B garbling belongs with it.